The character-class helpers (upper-casing, digit, letter and name-character tests) are declared in a header but defined out of line, so every call made while reading each character of every formula goes through a function call. They should be available inline to the formula reader, with no change in behaviour.

Right now the header only declares upperAscii, isDigit, isLetter and isNameChar, and their bodies live in a source file. The formula scanner calls them on every character it reads, and the new bareSheetEnd loop calls isNameChar too. Unless link-time optimisation steps in, that costs a real call for trivial range checks. The simplest fix is to move the bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition. I'd rather do that than add a lookup table, since the checks are a couple of comparisons each.

The bodies stay character for character the same: ASCII only, '_' and '.' count as name characters, and upperAscii changes nothing outside a–z. The existing scanner and sheet-name tests should keep passing unchanged. It would also help to add a test that pins down '.' and '_' as name characters and digits as non-letters.